Several enemy kinds each hand-code the same tenth-frame step. That step changes the collision filter so the enemy becomes deadly to touch or starts being scored. Some kinds set the mask and others the category. The wanted outcome is for each kind's row to describe its armed filter and for every kind to arm the same way, so no kind can drift from the others.

Today turret::ai checks frameCount == 10, sets maskBits to 0x1df and calls refilter. Bomb, snake and pinwheel do the same thing against age. Proton, dodger, spinner and diamond instead set categoryBits to category_enemy. The starting filter already sits in the Kind_Row, but the armed filter is buried in each ai body. I want the row to carry the armed category and mask too. A shared helper in the unit pack can then write both fields and refilter at frame 10. It will return true in that frame, so bomb can start its spin and pinwheel can start its drift. I prefer that over each kind writing only the field it changes. That way the row is the one place to read a kind's armed state. It does mean every arming row must spell out both fields, including the unchanged one.

For turret, that is category_enemy with 0x1df. The counter is still frameCount, which holds at 10 for one frame only, as before. Kinds that arm some other way can leave the new fields at their default of zero. The helper should never be called for them, because it would write those zeros. A test should check that a turret's filter is 0x0f before frame 10 and 0x1df from frame 10 on, and that its category stays category_enemy throughout.